The GUI always shows its texts in English. The working folder can hold language packs such as ru, but there is no way to say from the command line which one to start in. Users want to pick the language when they launch the program, for example to check a translation or to run in a language other than the configured one. When a code names no pack, the program should refuse it with a clear message that lists the packs available, and not fall back silently. The command-line tool needs the same choice.

Today the GUI's main parses its options into an Options struct: the tray, the home folder, the date, the start-time report, and the window, mode and script for --open. Then it loads program data, registers glyph fonts and opens windows. Nothing picks the text language, so nothing at startup consults the configuration, the locale or a user's choice. Other code is gaining language handling. The working folder can set a language, so that texts resolve from a language subfolder first. There are helpers that list packs and check for one, and a startLanguage that probably settles the choice among the given code, the configured one, the locale's and English.

I'll add a --lang CODE option, store its value in Options, and leave the choosing to startLanguage, passing the value even when it is empty so that the default chain applies. I can only check the value after the data folder is known, so the check comes after the data load and not in parseOptions. An unknown code goes through badOption with the list of packs, the same text the CLI's check uses, and I return its exit code. startLanguage has to run before registerFolder and before any window loads texts. "en" should probably pass the pack check, since setLanguage maps it to no language, but I still need to confirm that hasLanguagePack accepts it.

A test should show three things. An unknown --lang exits with the usage error and lists the packs. "--lang ru" makes texts resolve from the ru subfolder. No --lang keeps the configured or default language. The help text needs to describe the defaults exactly as the CLI's usage text does.